Several of the integration test sources, including the disk-full test, have lines wider than the project's column limit: long `Configure` calls, `sqlite3_exec` assertions and the test-name lambdas. The auto-formatter therefore rewrites these files whenever someone touches them, and unrelated edits end up mixed into reviews. I want these test files to match the formatter's current output exactly, with no change in behaviour. After that, running the formatter over the test tree should leave the files untouched, and later diffs should show only real edits.

Right now the disk-full test sets up each `zarvik::Fts5IndexBuilder` with one `Configure` call. That call passes the quiet sink, a null pointer, the catalog name, the index path, a connection string built from `QStringLiteral("Provider=SQLite;Database=")` plus either the small or the big database, four empty `QString`s, and the query. The second line of each call starts at the first empty `QString`, so the first line runs well past the width the formatter wants. `MakeDocuments` has the same problem: its `ASSERT_EQ` wraps a `sqlite3_exec` whose SQL literal alone nearly fills a line. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` also puts a whole ternary on a single deeply indented line.

The cause is formatting, not logic. These lines were probably wrapped for a wider limit than the one the formatter now applies. Nothing about how the test builds its databases, fills the disk or checks the live index needs to change. Every argument, every assertion and the generated test names "FileSizeLimit" and "SmallTmpfs" must stay exactly as they are.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand-wrapping would likely land on a different break than the tool picks, and the next formatter run would rewrite it again. The odd-looking results follow from fixed rules, and they are acceptable. A string literal is never split, so the long CREATE TABLE literal stays whole. As a result `ASSERT_EQ(` breaks right after its opening parenthesis, and `sqlite3_exec` moves onto its own indented line. The `Configure` calls fill each continuation line as far as possible, so the two copies that use `big` break at a different argument than those that use `small`, because the names differ in length. The ternary inside the lambda breaks before its colon and aligns under the question mark.

The edge cases are mostly things that must not move. The comment about the index living on the removed filesystem stays where it is. The `try` block around the big build and its `ADD_FAILURE` message are untouched. The closing namespace comment keeps its two-space spacing. Nothing should be reordered or have its text changed; only whitespace and line breaks differ.

The same reformat belongs in the other test files that share this limit, so the whole tree is clean at once. The shared helper header has `DocumentCount` on one line, a `Check` around `sqlite3_exec`, a `kWords` table and the body and title building, all of which need wrapping. The SQLite lock test has long `sqlite3_exec` conditions and an `INSTANTIATE_TEST_SUITE_P` that is laid out differently. The kill test has inode checks, a loop in `ExpectComplete`, the seed ternary on `LUMORA_KILL_SEED` and a wait loop. In the helper's `kWords` array the formatter realigns the columns. The words and their order must stay the same, because the generated documents depend on `random() % 16` indexing into that array.

No new test is needed. What has to hold is that the whole suite builds and behaves as before: the disk-full cases still build the small index first, still fail the big build on a full disk, and still reach 20000 documents afterwards. The other check is that running the formatter again over these files changes nothing, which confirms the layout is stable rather than only closer to right.